The station fault test suite has a case that stops the run after exactly four requests and then expects the last request to be the Safe Download query, with no download mode chosen. It ties the suite to one exact request order rather than to behaviour that matters. I want this scenario out of the suite, leaving the other fault tests as they are.

The test builds a one-channel CE2EStation with a fault rule on CMD_SAFE_DOWNLOAD using FAULT_SILENCE (the meaning of the rule's numeric arguments is unclear to me). It loads all ticks, calls StopAllAfter(0, 4), and runs bounded. The inline comment says the four requests are unlock, partition table, MCCI query and Safe Download query. It then asserts that channel 0 did not pass, that the "Older Version Update" mode line and the "Older Version Download - Enabled" line were never logged, and that the phone's last recorded request was CMD_SAFE_DOWNLOAD. That last check only holds while the flow before the Safe Download query is exactly those three steps. The test also pairs the stop with a silence fault on the same query, so it does not isolate which of the two stops the run.

Changing the count to match a new sequence would keep the same coupling, so I'd rather drop the test. The neighbouring tests stay unchanged, starting with CrcMismatchLeavesTheFlashRangeUntouched. I still need to check whether WithRule, StopAllAfter and Logged are used elsewhere, so no helper is left unused, and whether another test already covers stopping before a download mode is decided. Afterwards the rest of the suite should still run as before.